At start-up the viewer reads the first file argument ahead on its own thread. The outline edges it shows by default are still built only after the object is handed over, which delays the first view. That work should also happen on the reading thread while the window opens.

Today StartFileArgumentReadAhead just forwards the files and ConfiguredLoadOptions() to DocStartReadAhead. The reading thread produces the object plus any extra objects in `more`. Per-object work the front end needs, such as the viewer's STL outline edges, only begins after LoadFileArguments takes the object. The document layer must not know about rendering, so a hardwired edge step there is wrong. Instead I am threading an optional callback, DOC_PREPARE_FN, through both functions. It defaults to nullptr so existing callers stay unchanged. The thread calls it for the main object and for each one in `more`, but only when reading succeeded and the progress was not cancelled. The viewer can then pass a function that prepares the outlines for STL objects. It should do this only when outlines are shown, which probably means not under -flat.

The test should pin down three things. The callback runs exactly once for a single-object file. It gets the same pointer that ends up in the view. It runs on a thread other than the caller's. A file the reader refuses should still be reported once, naming the file, and should never reach the callback.